The command-line tool's measure command prints all of its messages in fixed English. These include the progress lines while measuring, the "measuring at …" banner, the final "record(s) written" summary and the error texts for a lost connection or a failed write. Users who run the program in another language get translated dialogs elsewhere, but the CLI output stays in English. These messages should be translatable like the rest of the program. Record counts should read correctly in languages with several plural forms. With no translation loaded, the English output should stay exactly as it is now.

Today every user-facing text in the measure command is built with QStringLiteral. That covers the "test: %1" header before the judged result, the "the stream was closed" fallback when writing figures fails without an errno, and the waiting hint and "%1 readings, %2, %3 V, %4 s" progress line in the listener. It also covers MeasuringText, the outcome messages in Conclude and the "%1 test; Ctrl-C ends" info line. None of these passes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The memory read-out command and the command table are in the same state, and I am converting them to the same "cli" context alongside this file, so the whole CLI ends up in one translation context.

Most of this code is free functions or plain classes, not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with the fixed context "cli" and keep the source text as a literal inside the call, because lupdate only extracts literals. I include QCoreApplication for this. The GUI-side strings use their own contexts, such as "Controls" and "Procedures". Keeping the CLI separate lets translators see these terse terminal messages together.

The "written" summary needs more than wrapping. "%1 record(s) written to %2" hard-codes an English plural. I turn it into "%n record(s) written to %1" and pass the record count as the plural argument, which renumbers the remaining placeholder to %1 for the sink name. The count from sink.Records() goes through an explicit int cast, because translate takes an int; a measurement run will probably never come near that limit. Without a translator, Qt still substitutes %n with the number, so the English output matches what users see now. That matters because people may parse it in scripts.

Some fragments need care. " Ohm" is concatenated onto ValueText, so I make the unit with its leading space translatable, which lets a language drop or change the space. "%1 V" stays a plain literal: it is only a number and a unit. "overflow" and "underflow" also stay as they are in this pass; whether they should be translated or are meant as fixed tokens deserves a second look. "automatic voltage", "timer %1 s" and "free-running" become separate translatable pieces inside the banner. A translator can then reorder them through the %1 and %2 of "measuring at %1, %2; Ctrl-C ends".

Where a message embeds a second message, as with "connection to the KRX 738 lost (%1); %2" or "cannot write %1: %2; the measurement was stopped, %3", the nested "written" text is translated on its own first and then inserted through arg. I keep the multi-argument arg calls, so a translated string containing a percent sign cannot disturb the later substitutions. The error message from strerror is left alone, since the system already localises it.

For tests, the main thing to pin down is that with no translator installed the command prints byte-identical text to today. That covers the plural summary for zero, one and many records and the banner in both voltage modes. A second check with a small test translator for the "cli" context should show that the summary and an error message come out translated and that the plural form follows the count. I also need to confirm that the CLI entry point actually loads the translator before any command runs; that entry point now pulls in language and settings headers, but I still have to check.